Scene objects that a file loader sends to the viewer as data blocks are parsed strictly, as if they were inline strings. This differs from loading the same file directly. Such blocks should be read the way the file itself is read. Unreadable parts should be skipped with a warning that names the file and the file's own line numbers. Relative media URLs should resolve beside that file and not against the viewer's directory.

Today SceneView::AddSceneObject only ever parses with browser_.createFromString. That path is strict and does not know the file the text came from. So a block the engine builds from a loaded file fails as a whole on the first problem, any warnings carry line numbers of the surrounding text, and relative texture or audio URLs point at the wrong directory. The engine can now work out the origin of a block (file plus first line) and hand it in as an optional TextOrigin. When one is given I route to createFromFileText. When none is given I keep createFromString, so plain string callers keep their strict behaviour. I make the parameter default to std::nullopt in the header so existing callers compile unchanged.

The registry-full check stays first. A failure on either path still logs "CREATE VRML FROM STRING FAILED" and returns false, and a detached engine still fails. Tests should show three things. A block that has an origin and contains a bad node still gets added, with a warning naming the file's line. A relative ImageTexture url resolves beside the file. The same text given without an origin is still rejected.